The tests write scratch files into the shared temp directory under fixed or pid-based names. They do not reliably clear them first or remove them afterwards, so leftovers pile up and parallel or repeated runs can collide. Each test should get its own scratch folder that is cleaned up when the test ends.

Right now the zip writer test builds its archive path from temp_directory_path() plus "zip_writer_test_" and getpid(). Nothing in the lines I'm changing removes that file afterwards. Other tests do much the same with testing::TempDir(): some clear the folder before use, some never create it, and none clean up. The log tests have their own FreshDir, and the tablet helper has its own FreshFolder. So there are several slightly different copies of one idea, and stale files can leak between runs. I want one shared helper in temp_folder.h. It is a TempFolder object constructed with a tag. It creates a fresh, unique directory, exposes path(), and removes the directory when it is destroyed. This RAII approach beats patching each FreshDir-style helper to also delete on exit.

For this test I'll write "tools.zip" inside a TempFolder tagged "zip_writer". Every other test file moves to TempFolder too. FreshFolder becomes a small TabletFolder subclass. In the listener fixture, the folder has to be the first member so it is destroyed after everything that uses root. Tests that expect a missing subdirectory must still see it missing, because the helper creates only the top folder.